Windows paths read from the game server's registry, such as a game's Directory like C:\SHGS\A or a Description file name, currently go to the Linux file system untouched. The host-path mapping is only a placeholder that returns its input, so under Wine nothing is found. These paths need to resolve to real files under the given Wine prefix. Drive letters should map through the prefix's dosdevices links. Either slash should work as a separator. "." and ".." should resolve the way Windows resolves them. Names should match existing entries regardless of letter case, as they do on Windows.

Right now mapWindowsPath ignores the prefix and returns the Windows string as it is. A path like C:\SHGS\A\Game1.txt is therefore handed to the host unchanged. It holds backslashes and a drive letter, and its letter case was written for a file system that does not care about case. Opening it fails, so every feature that reads a game's files through the platform layer stops working under Wine.

I plan to translate the path one component at a time. A leading drive letter becomes winePrefix + "/dosdevices/" + the lowercased letter + ":". Wine keeps its drive links there, so following them is better than hard-coding drive_c. Those links can point anywhere, and the host resolves them for me. A path that starts with a separator is rooted at "/". Anything else stays relative to the working directory. I split on both '\\' and '/' and drop empty components. That way doubled or trailing separators mean nothing, as they mean nothing on Windows.

Letter case is the main problem. I could lowercase everything, or require the registry to match the disk exactly, but real installs mix cases freely. Instead, for each component I look in the directory built up so far. If the name exists as written, I use it. This check uses symlink_status, so a dangling link still counts as existing. Otherwise I scan the directory and take the entry that differs only in ASCII case. When several entries differ only in case, I take the smallest in byte order, so the result does not depend on the order the directory lists them. If nothing matches, I keep the name as written, so that opening it fails normally. Once one component is missing, the following lookups find nothing and also keep their names. Errors from the iterator are swallowed for the same reason. Folding is ASCII-only, which matches the other helpers in the project.

I resolve "." and ".." on the collected names rather than letting the host resolve them. That follows Windows, where ".." cancels the previous name even when that name is a symlink. ".." does not climb above a drive or above "/": once the names run out under a base, it is dropped. In a relative path, leading ".." components have nothing to cancel, so they are kept. An input that reduces to nothing, such as "." or "a\..", returns "." instead of an empty string. An empty input still returns an empty string. A bare "C:" maps to the dosdevices link itself. The callers that pass registry paths probably need a look, to be sure they hand over the prefix and expect a host path back.

Tests should fix several cases with a temporary directory as the prefix. A drive path must come out with a lowercased drive letter under dosdevices. Forward slashes and doubled separators must resolve the same as backslashes. Case mismatches must resolve to the real entry, and to the smallest entry when two differ only in case. An exact match must win over a case variant. ".." must stop at the drive root and at "/", and leading ".." in relative paths must be kept. A missing component must pass through with its spelling unchanged. Finally, "." must come back for input that reduces to nothing, and "" for empty input.